In the NoteWindowTest DropZones test, several conditional assertions sit under bare `if` statements with no braces. This is easy to misread and breaks if anyone adds a second line under a condition. It also goes against the brace-everything style, and linters may flag it. I want every conditional check in that loop wrapped in braces, with no change in behaviour.

Right now the DropZones loop guards three assertions with single-statement `if`s. One checks the warning Message when `c.asked` is true. One checks `window->pos()` against `kCentre` when the outcome is Kept. One checks that the remaining file name starts with 'o' when the outcome is PutAway and `files` is not empty. Each works today, but `EXPECT_EQ` and `EXPECT_TRUE` are macros. An unbraced `if` around a macro invites dangling-else surprises, and if someone later adds a second check under the condition, it would silently run every time. The multi-line Message literal under the first `if` makes that body especially easy to misjudge.

The fix is purely structural: I add braces around each body and leave the conditions and expected values unchanged. Rewriting these as unconditional checks with ternaries would change what is tested, so I keep them as they are. The test should pass exactly as before. Other files in the project may get the same brace treatment, which still needs a look.